The test fixture's child-widget lookup assumes the accounts-opening dialog holds a tab widget and falls back to the whole window when it does not. The documents window now exposes its active page directly. Lookups should go through that page and fail clearly when the window is not that kind.

Today the fixture's `find` helper grabs a direct `QTabWidget` child of the dialog, takes its current widget as the page, and falls back to the dialog itself if either is missing. That fallback is the weak spot. If the dialog's structure changes, the search quietly widens to the whole window. It could then match a same-named widget on another page, or pass a test that should fail. Since the documents window is a `TFM_JXC`, which probably offers `currentPage()` returning a `JXCPage`, I would rather ask it for the active page than guess the layout through a tab widget.

So I cast the window with `qobject_cast<TFM_JXC *>`, assert the cast with `EXPECT_TRUE`, and search only within `currentPage()`. If the cast fails, the child is null and the existing "child found" expectation reports the name. That means one layout mistake produces two clear failures, not a false pass. The `QTabWidget` include goes away, and the two document headers come in. I should check that `currentPage()` returns a reference, since it is used with `.findChild`.